When a voice sits in a held rest and its oscillator or sub level is modulated by something that moves slowly, such as an LFO, a drift or an envelope in a straight segment, the rest render still works out the modulated level sample by sample. It also cannot treat the rest of the block as one run unless nothing moves at all. That costs CPU on the most common sustained-pad patches. I want slowly moving levels to be followed as ramps across the control step, so that a held rest can cover the block to its end. The output must stay the same within rounding, including the cases where a level reaching 0 or the sub starting or stopping ends the rest.

Today `RenderHeldRest` steps every rack per sample through `StepLevels`. That goes through `StepLevel` and `StepSubLevel`, which call `ApplyMod` for `kOscVol` and `kOscSubVol` on every sample and feed the result to the `oscLevel` and `subLevel` mixers. The loop only jumps to `end = length` on its existing shortcut. Whenever a level source moves, even linearly, the rest has to keep stepping and evaluating the modulation at each sample to find out whether a level hits 0 or the sub's sounding state flips. Either of those ends the rest.

The modulation sources are already slow in these stretches. Held envelopes stand, LFOs and drifts are ramped to the step end, and the note and velocity are fixed. So the modulated level is itself a ramp across the step. I will compute it once, at the sample where it is first needed, as a ramp through its value now and its value at the step end, and store it in per-voice state beside the mixers. Later samples of the step read the ramp. This happens inside the rack's `StepLevel` and `StepSubLevel`, which therefore need the engine serial `now`. `StepLevels` takes it as well, and `Generate` and `Process` pass `owner.renderSerial`. Keeping the ramp in the rack, rather than special-casing levels inside the rest loop, means the normal render and the rest both read the same values.

With that in place, the rest loop gets a second shortcut. It applies when the step was taken, the sources do not move, the level mixers are idle, and there is still at least one sample after `end`. Then I check two things: each envelope either holds or has its ramp reaching `runEnd`, and each rack's level ramps reach `runEnd`. The sub's ramp only has to qualify while the sub is enabled or its mixer is not idle. If both hold, I fill `lvl` and `subLvl` for the remaining samples straight from the ramps, scaled by the enable fades. Because the mixers are idle they would just pass their inputs through, and afterwards I set their `lastOutput` to the last input.

Edge cases need care. The fill has to apply the same end conditions as `StepLevels`: a level of exactly 0, or `subSounds` disagreeing with whether the sub takes part. The sub takes part if its level is nonzero, or if the mode is RM2 and the sub is enabled, and its sounding also requires `subFreq[0]` to be nonzero. If any sample fails, the fill returns false before it touches mixer state, and the loop goes on stepping normally. When the sub is disabled and idle, `StepSubLevel` yields 0 without stepping, so the fill writes 0 there and leaves `subLevel.lastOutput` alone. Indices run relative to `from`, and the fill starts after `end - from`.

The rollback path when the rest is not taken restores a snapshot of mixers and envelopes and then re-renders from `from`. That snapshot must now include the level and sub level ramps. `RampedLevel` rewrites them as it goes, and a replay would otherwise read ramps set up ahead of time. Other places that jump sources must drop the ramps too. For example, `StartLFOPhases` moves mono voices to a common LFO phase, and it should drop their level ramps so they are taken up afresh.

Tests should compare a held rest with LFO-modulated levels against sample-by-sample rendering, within rounding. They should also cover a ramp that reaches 0 mid-block, a sub whose level ramp crosses from sounding to silent, an RM2 sub switched on, and the not-taken rollback, checking that the replay matches.